Getting the size and ETag of every object under a prefix needs one listing and then a separate HEAD request per object. On large prefixes that is slow and costly. Callers want one listing that returns each key together with its size and unquoted ETag, in key order.

Right now ListObjects on the private side pages through listObjectsV2 by continuation token and keeps only object.key. The listing response already carries each object's size and eTag, and the code drops them. So anyone who needs that information goes back through GetObjectInfo, which sends one headObject per key. I want to expose a listing that keeps those fields. The paging loop should not be copied. I'll pull it into a forEachListed template that hands every S3Object to a callback. ListObjects then appends keys, and the new variant appends the key plus an ObjectInfo. GetObjectInfo already strips quotes inline, so a shared withoutQuotes helper keeps the two ETag forms identical.

The public Storage_S3 wrapper needs both the stored-client and the explicit-credentials overloads, each forwarding to the private side. Both output lists must be cleared first, so stale contents never leak. The test should seed stale entries and include a zero-byte folder marker and a larger object. It should also include an object outside the prefix. It should check that keys match plain ListObjects and that each info matches a HEAD. It should also check that each mode still refuses the other mode's forms.